A plugin descriptor can ask the XML parse for far more than any real descriptor needs. Entity references can expand into a huge attribute or huge text, and an attribute value can run to hundreds of thousands of characters. Today such a file can drive memory and time out of proportion to its size while deploy reads it. The wanted behaviour is that such a descriptor is refused, with a report that names the file and the limit it broke, and that deploy still finishes normally for everything else.

The parser wrapper already stops deep documents at the element-depth limit and cuts overlong character data at the text cap. Documents that expand entities into content or carry oversized names and attribute values get no equivalent limit that ends the parse and names what was broken. I am adding those limits to the parser: a per-document cap on entity-expanded content, caps on name length and attribute value length, and a memory budget. The parser's unit tests cover each limit. What they do not cover is the deploy path, so this test exercises it end to end on a hostile descriptor.

Attributes need their own handling. The library expands an attribute value before the handler sees it, so counting expanded text in the handler cannot stop a thousand references to a 100,000-character entity in an attribute. That case is caught by the memory budget, and its report says it "needs more than 256 MiB of memory". A hundred references in element text are counted as content and stop at "Entity references expand to more than 1048576 characters". A plain property name of 100,000 characters is an attribute value, so it hits "has 100000 characters, more than 65536" rather than the name limit.

For each case, the test writes the same hostile_pin.xml through the fixture's Plugin helper, runs Deploy, and checks three things. The process ends without a signal and with exit code 0. No plugin is counted. The assertion reports contain both the file name and the limit's wording. A small Times helper builds the repeated references. A failure prints a bounded prefix of the output so the log stays readable.